The tray app looks wrong on high-DPI displays. The status window, the configuration and setup windows, and their fonts are all laid out at fixed pixel sizes, so on a scaled monitor they come out small and cramped. The configuration window also needs work. Pressing Save starts a sync but gives no way to wait for it or to stop a second click. A rule token or server URL longer than what is stored is not rejected with a clear message. Keyboard users cannot tab through the fields. I want all of these windows to scale with the monitor's DPI, Save to behave properly while its sync runs, and overlong input to be refused with a plain explanation.

Today the shared constants describe the status window geometry as "unscaled pixels" and the font heights as "logical units, not scaled". Painting creates one small, body and bold font once, from SMALL_FONT_HEIGHT and BODY_FONT_HEIGHT as they are. The result is correct only at 96 DPI. I am moving the painting code to per-DPI font sets built through scale_for_dpi. That makes the comments here wrong, so they have to change. They should say that CLIENT_WIDTH, the header and footer values, the font heights and the configuration window's outer sizes are all 96-DPI figures that get scaled by the window's DPI. The numbers themselves stay the same; only their meaning is pinned down.

LARGE_ICON_SIZE and SMALL_ICON_SIZE are fixed at 32 and 16, which is also only right at 96 DPI. Painting loads the resource icon through load_resource_icon with a size. Those sizes probably need to come from the system's per-DPI icon metrics, not from fixed constants, so I am dropping both. Before removing them I still need to check every remaining use of the two names.

For Save in the configuration window, the window needs a reply when the sync it started finishes. Until then it keeps a list of the controls it disabled and a saving flag, and it re-enables those controls when the reply arrives. The existing private messages run from WM_USER_BASE + 101 to + 104. The next free one, + 105, becomes a new message for that completion, with a comment saying it is sent to the configuration window and not to the tray window. The header comment already says lParam records are freed by the receiver. Whatever record rides on this message has to follow that rule, or the receiver leaks it.

PENDING_READ_MAX goes away from this file because counting pending deletes now uses parse_pending_text, the same reading the agent does. The status code still uses PENDING_READ_MAX as a buffer size, so the constant probably belongs next to the pending-text parser now, in one place, not duplicated here. I need to confirm it is declared there and is reachable from the status code, which includes pending_text.h.

For overlong input I am adding two messages: one saying a token may be at most 255 characters, and one saying a server URL may be at most 511. The limits are written into the text, so they have to agree with TOKEN_CAPACITY and SERVER_URL_CAPACITY minus the terminator. Those are probably 256 and 512, but I should check rather than assume. Rejecting the input is better than silently truncating it, because a cut-off token or URL would be saved and then fail in a way the user cannot explain. The check has to run on both paths, the parsed setup command and the plain edit fields, before anything is saved.

Tests should pin down several things. Input of exactly 255 or 511 characters is accepted, and one character more shows the matching message. The new message id does not collide with the existing ones. At 96 DPI, scaling leaves every geometry and font value unchanged. At 192 DPI they double, with the negative font heights staying negative. Pressing Save twice while a sync is running starts only one sync. When the completion arrives, exactly the controls that Save disabled are enabled again.